Creating a new school database on a database server is much slower than it needs to be, because forced writes are on while the whole schema and the first load are written. A first start that fails half-way on a server also leaves a half-built database behind, which local databases already avoid. The new database should be built quickly and still end up with forced writes on. A failed first start should leave nothing behind. A first start that was interrupted should get forced writes at the next start. A database that completed its first start should keep whatever setting its administrator chose.

For a server database, CreateServerDataBase calls Database->Create with TForcedWrites::Unchanged, runs the schema and connects. BuildingTarget is never set on this path, so BuildingNewDataBase is probably false. That makes FinishNewDataBase and AbandonNewDataBase do nothing for server databases. The local path has its own way to finish and abandon: a temporary file that PutInPlace moves into place or that gets thrown away. That cannot carry over to a server, because there is no file I can rename there. Instead I create the database with forced writes Off when FinishNewLater is set. After RunSchema succeeds I record the name in BuildingTarget, which marks the database as being built. When FinishNewDataBase sees a non-empty ServerName, it clears the marker and calls a new SwitchForcedWritesOn. That function disconnects, reopens with TForcedWrites::On and connects again. AbandonNewDataBase on a server clears the marker, releases the statements, closes the queries, rolls back every transaction and then drops the database. It swallows errors there, because it already runs on a failure path.

If the process is killed before FinishNewDataBase runs, the database stays with forced writes off and no marker records that. At the next start, the TTALVEXDB constructor needs to handle a server connection that is not building. In that case, if forced writes are off and the stored dbversion is not the version the updates end at, it switches them on. A database that has reached that version keeps the setting its administrator chose. To keep the check from drifting, I pull that version string out of RunUpdates into a shared CurrentDBVersion. Reading dbversion can fail on a database that has no environment table yet, so that failure counts as "not current".

The test should cover four things. A first start on a server with broken class definitions throws and leaves no database. A good first start ends with MON$FORCED_WRITES at 1. A database reset to an old version with forced writes off gets them back on at the next start. One already at the current version with forced writes off keeps them off. In both of the last two cases, DBVersion should end at the current version.